When many clients connect to the QMX4600 simulator at the same moment, some connections are refused. This happens for example when the simulator is briefly stopped and then resumes. Every client that connects during a burst should be queued and then served once the simulator runs again. Tests and tools that open several connections at once depend on this.

Today the listening socket is opened with a backlog of 16, so the kernel refuses connections beyond that while the simulator is not accepting. In the poll loop of SimulatorServer::Run, a readable listener leads to a single accept4 per round, so the queue drains slowly even after the simulator resumes. A burst of 200 clients against a stopped simulator is therefore bound to see refusals. I plan to raise the backlog to SOMAXCONN. I also want to turn the single accept into a loop that keeps taking connections until the queue is empty. The listener is presumably nonblocking, since accept4 must return rather than block once the queue runs dry; that still needs a check. I prefer SOMAXCONN to a larger fixed number, since it lets the system's own limit govern.

The loop needs its stop conditions chosen carefully. On EINTR or ECONNABORTED it retries. When descriptors run out, the existing branch already sets toldOutOfDescriptors and acceptAgainAt, and there it must stop, or it would spin. Any other error, including EAGAIN, also stops it. A test should stop the simulator with SIGSTOP, connect 200 nonblocking clients and expect none refused. It should then send SIGCONT and check that each client gets its STATUS reply to a READ.